Importing a preset or theme file has two problems. First, an entry whose name matches one of the user's own entries, or an earlier entry in the same file, is not given a name of its own the way a factory-named entry is. Second, a refused theme file is described in words about presets. Every imported entry should get a name no other entry has, built-in or the user's. Refusal messages should speak of the kind being imported.

`importFile` calls `LoudnessGlobals::userEntryName (nameInFile, builtIn, taken)`. Here `builtIn` comes from `getBuiltInNames()` and `taken` holds the list's current names plus those already imported. The comment says an imported entry "never gives way to a built-in entry of its name", so only a clash with a built-in name probably triggers a rename. A file entry named like a user entry, or a file that repeats a name, would then add a second entry under the same name. I am folding the built-in names into `taken` and passing that one set as both arguments. That way any clash, with a factory entry, the user's entry or an earlier entry in the file, gets a fresh name. It also keeps a single set to maintain rather than a second rule. I am updating the comment and the header doc to match.

The import dialog must stop calling every rename a "factory" clash. It should check whether `nameInFile` is a built-in name and otherwise say "another". Separately, `readFile` now takes the kind. I pass themes when `mode` is not 0, so messages read "theme". Tests should cover both cases: a name already in the user's list, and a name repeated within one file.